The JSON Schema writer assembles its output by hand. Every member appends its own newline, comma and indentation, so the knowledge of where a line starts is scattered across the writer and easy to break. The Go and proto generators are moving to one shared way of printing indented lines, and the schema writer should follow so all generators lay out code the same way. The generated schema text must not change at all: indentation, commas, required lists, empty objects and deeply nested samples should all come out byte for byte as today.

The `Writer` builds schemas into its own `m_out` string. Each piece of output decides for itself whether a newline and indentation come first. `member` indents before writing, `openObject` appends "{\n", `closeObject` appends "\n" before each closing brace, and commas come as ",\n" or, for the first member of a group, as "\n" alone. It keeps a full copy of `Style` to reach `unit` for `appendPrefix` and `sortMethod` for ordering. It threads an absolute `level` through every call, and callers read the result with `take()`. Nested objects go on an explicit `m_open` stack, so deep samples cost no call stack.

I want the writer on the shared `CodePrinter` that the proto and Go renderers now use, so that "start a new line at this depth" is one operation and not a newline and an `indent` call paired by hand. The work is mostly re-expressing the same text. `line(depth, parts...)` starts an indented line `depth` levels below the printer's base level, `add` appends to the current line, and commas become `add(',')` before the next line. The `first ? "\n" : ",\n"` dance reduces to "add a comma unless first". Levels become depths relative to the level the printer is built with. `object` and `property` start at depth 0, nested properties sit at `depth + 2`, and the property that holds a list of objects closes at `closesPropertyAt`. The opening '{' is appended with `add`, so the text still begins with a brace and no leading newline or indent, as it does now.

The alternative would be to keep `m_out` and only tidy the helpers. That leaves the schema writer as the one generator still managing newlines by hand, and leaves two meanings of "level" in the codebase. The writer keeps only the printer and the `PropertySortMethod`, not the whole `Style`. `objectSchema` and `propertySchema` keep their signatures and just hand the printer a local string. I drop the local `appendJsonStringLiteral` in favour of a `jsonStringLiteral` from the literals header. I still need to check that it escapes quotes, backslashes and control characters exactly as `appendEscaped` with `kJsonLiteral` did.

The edge cases are where the implicit newlines hid layout. An object with no properties currently prints an empty line between the braces of "properties", because "{\n" is followed directly by "\n" and the closing indent. Nothing will produce that line by accident any more, so `closeObject` has to call `blank()` when `order` is empty. A property whose type is unknown, and an "items" with neither a type nor a format, put '{' and '}' on two lines. With `add('{')` followed by a `line` for '}' this falls out naturally. "items" with a format but no type must not get a comma. The required list starts with a comma after the closing brace of "properties", and each further key starts with a comma on the previous line. Adding the comma before every required key, and opening "required": [ only on the first, gives the same text.

The other generators move to the printer in the same effort. Whatever this writer used from the old lines header probably no longer needs to be included here. I should also check that no other caller relied on `Writer::take` or on `appendJsonStringLiteral`.

Tests should compare whole output strings, not fragments. They should cover a flat object with required and optional properties, the alphabet sort, nested objects, a list of objects with its extra closing brace, and an object with no properties and its empty line. They should cover an unknown type and items with only a format or only a type, a key that needs escaping, and a non-zero starting level, which checks that relative depths add to the base. A sample nested a few hundred levels deep should still produce correct output without recursion.